The shipped Russian language module test rejects any '?' in a translation, assuming it marks a character code page 1251 can't encode. Some English texts legitimately contain question marks, and their translations need them too. The check should allow real question marks while still catching lost characters.

The test walks every text id, looks up the Russian string with module->Find, and checks that FormatSignature matches the English one. It then insists the Russian string holds no '?' at all, since a character missing from code page 1251 probably turns into '?' on conversion. That holds only while no English text asks a question. New texts, probably for the handset backup and restore items now in the Tools menu, likely include confirmation prompts ending in '?'. Their faithful translations would then fail the test.

Dropping the check would stop catching bad conversions, so I compare counts instead. I'll use std::count on both strings, which needs <algorithm>, and keep the existing message. The Russian text must have exactly as many '?' as the English one. An extra '?' still points to a lost character. The edge case is a translation that shifts punctuation, for instance a question rendered as a statement. The test would flag that, which is acceptable for the shipped module.